Every push to a KorvaneFIFO asks the system to release its start gate, even after the creating thread has already opened it. Pushes from other threads ask too, though they never held it. Each of these requests is a round trip that fails. Pushes are on the hot path, so this is wasted work on every message. I want the gate released once, by the creating thread's first push, with no further release attempts. The gate must still stay shut when another thread pushes first, and still be released on destruction if it was never opened.

Today Append ends by calling startGate.Unlock() unconditionally, and the comment calls that a no-op for other threads. It isn't free, though. Only the creating thread holds the named mutex, so every later push and every push from another thread makes a release request that fails. The destructor also calls Unlock() unconditionally. That is harmless when the gate was opened, but it is another pointless failed call.

I'll track ownership in a bool, gateHeld, that starts true because the constructor leaves the gate locked on the creating thread. In Append I try the release only while gateHeld is set, and I clear it only if Unlock() reports success. A push from a foreign thread fails to release, so the flag stays set and the gate stays shut until the creator pushes. The destructor unlocks only if the gate is still held. I could store the creating thread's id and compare it instead, but letting Unlock's result decide avoids relying on a thread-identity API. This does depend on Unlock returning success or failure, so I need to confirm platform::NamedMutex does that. The flag is read and written under whatever serialises Append, which probably is accessLock; that needs a check.

The existing test only checks that the gate is closed before the first push and open after it. I'll extend it: the gate starts shut, a push from another thread leaves it shut, the creator's push opens it, and a later creator push keeps it open. All three messages should stay queued, so Size is 3.